Each web strip creates its own off-the-record browser profile. A new strip therefore waits for a fresh renderer process before its first page can load, so strips are slow to come up. Strips should share one in-memory profile for the whole process, so the engine can keep a renderer ready and a new strip starts at once. Each strip must still be held to its own site. Requests that belong to no page, such as a worker's, must also be refused unless some live strip would allow them.

Today every WebStrip owns a QWebEngineProfile, and a StripRequestFilter is installed as that profile's interceptor. Because each profile has one site's filter, the filter sees everything the profile asks for, workers' requests included. The cost is that each new strip spins up its own renderer process.

I want one shared profile. Per-site confinement then has to move to the page. The filter's decision goes into a method, Allows(type, url), and interceptRequest only blocks when Allows says no. The page gets its own interceptor through setUrlRequestInterceptor.

A page interceptor only sees requests that a page claims, so the profile still needs an interceptor of its own. That is SharedRequestFilter. It keeps a mutex-guarded list of the live strips' filters and lets a request through only if one of them allows it. With no strips it blocks everything. It runs before the page's filter, so a page request passes both checks, and the stricter per-page check decides.

The pointers in the list are raw. WebStrip must call Add on construction and Remove before its filter is destroyed, or the shared filter would call into a dead object. The destructor side still needs a look. The shared profile is never deleted because pages may outlive any one strip, and the download-cancelling connection now uses the profile itself as its context object.

Tests should check that:
- a main-frame request off one strip's site is blocked by that page's filter even when another strip allows it;
- a worker request is blocked when no live filter allows it;
- everything is blocked once every strip is gone.